The test that checks how the VNC-mode HTTP server behaves when its serving loop can no longer wait for connections gets there by lowering the whole process's descriptor limit to one. That touches every thread in the test binary, not only the server's loop, so anything else that opens a descriptor meanwhile, gtest's stderr capture included, can fail too, and the test is timing-dependent and fragile. The same failure should be produced so that it reaches only the server's loop. The test should still pin down the logged message, the refused connections and a clean restart.

The test for a serving loop that cannot wait currently works like this. It connects a client to the fixture's `server_`, captures stderr, and lowers `RLIMIT_NOFILE` to a soft limit of 1 inside a scope that restores the old limit on exit. It then sends a partial "GET /" to wake the loop and polls `listeningPort()` until it reads 0 or ten seconds pass. The loop's wait then fails with EINVAL, and the server logs "-> HTTP server stopped: waiting for connections failed: Invalid argument". The test checks that message and the refused connections, then restarts `server_` and fetches /vnc.html.

The trouble is that the rlimit belongs to the whole process. While it is at 1, every thread in the binary is constrained: the stderr capture, any gtest machinery, and any helper thread. It also depends on the send reaching the loop before the limit comes back up, and on the loop happening to poll exactly two descriptors. What I want to break is the one poll call in the server's thread, and nothing else.

Seccomp filters fit that scope. A filter installed with `PR_SET_SECCOMP` applies to the calling thread and is inherited by threads it creates afterwards. Other threads are left alone as long as I don't pass the TSYNC flag. So I start a throwaway `std::thread` that sets `PR_SET_NO_NEW_PRIVS` and installs a small BPF program returning `SECCOMP_RET_ERRNO | EINVAL` for `__NR_ppoll` and, where the architecture has it, `__NR_poll`. That thread calls `start()` on a fresh `HTTPServer`. The server's loop thread, probably created inside `start()`, inherits the filter, so its very first wait fails with the same errno as before and the logged text stays the same. The jump offsets need care. With `__NR_poll` present, the poll compare jumps 2 forward to the errno return and the ppoll compare jumps 1. Without it, only the ppoll compare remains and its offset still lands on the errno return. I'm keeping the errno at EINVAL because the existing assertion expects "Invalid argument".

Filtering poll in the filtered thread could also hit `start()` itself if it polls, and `request()`-style helpers if they ran there, so only `start()` runs under the filter. I use a separate `failing` server rather than `server_` so the filtered loop is a new one. I stop `server_` first so the port is free and `failing` can bind the same `port_`. The driver thread is joined right away. Its filter dies with it, but the loop thread keeps its own copy.

The recovery half gains real meaning. `failing.start()` called again from the main, unfiltered thread must give a loop that waits normally and serves /vnc.html with 200. That shows the server state resets after the loop exits on its own. If `prctl` is refused, for instance because seccomp is unavailable in the build sandbox, the test should fail with a readable "cannot filter system calls" message and strerror, not hang. The deadline loop only runs when `started` is true, so it cannot spin for nothing.

The client socket, the partial send and the rlimit restore scope all go away. The includes change to match: the seccomp, filter, prctl, syscall, stddef and thread headers come in, and sys/resource.h goes. I should check whether the server's loop really uses poll or ppoll and not, say, epoll or select. If it uses something else, the filter must name that call. Its error message text would also need to match.